Event movement toward a target lacks coverage for older game data. Before data version 340, an event's step toward a target should move the same way as from 340 on. It should not start the page's contact range, though, and an unknown target should still give nothing to do. That difference needs to be pinned.

The event movement tests already cover targets that name nothing and contact starts by version. What is missing is a check of TryMoveTowardTarget across the version boundary. Going by the comment I'm adding, from 340 a step toward a target also gives the page's contact ranges a start. Before 340 the step is the character's own and gives no such start. The actual branch in Game_Event still needs a look to confirm exactly where the version test sits.

I'll loop over 340 and 339 with SCOPED_TRACE and reset GameMap.events each time. I set four-way movement and place the event at 10 and the player at rest at 13 on the same row. Calling TryMoveTowardTarget(false, 6, 2) should succeed and move the event to x 11 in both versions. startFlag should be set only when the version is at least 340. A call naming event 99 should return false in both versions.